Resolving a DOS path to a host path is slow whenever a program touches many files. Every component costs at least one lstat, often a full scan of the host directory to match the name case-insensitively, and then another stat to confirm it is a directory. Programs that open files in large directories, or open many files, pay this again on every call. I want resolution to do much less filesystem work per component, especially the directory scans, while giving exactly the same answers as today. That includes noticing files that were added or removed since the last lookup.

Today `dos_host_path` walks the DOS path one component at a time. For each name it calls `find_entry`, which first lstats the name as written. If that fails, it reads the whole directory looking for an entry that matches ignoring case, taking the first in byte order. After that it rebuilds `path` from `base` and `resolved`. When the component should be a directory (not last, or the path ends in a separator), it calls `is_directory`, which is one more stat. A drive root is stat'ed in `drive_root` and that result is thrown away. So an intermediate directory written in the right case costs an lstat plus a stat. A miscased name, or a final file that does not exist yet, costs a full directory read every time.

The expensive part is the repeated directory read. The answer to "which entry matches this name ignoring case" only changes when the directory changes, and the directory's own stat tells me when that may have happened. So I want a kept listing per directory that is checked against the directory's stat. A separate header will provide it, and it answers found, not found, or unknown. `find_entry` gains a pointer to the directory's stat. It asks the listing first and falls back to lstat plus a scan only on unknown, or when the pointer is null because stat of the directory failed. I prefer this to caching whole resolved paths: a path cache has no cheap way to notice that a file appeared in some directory along the way, while a per-directory stat does. I still need to check how the listing decides freshness, since mtime granularity could hide a quick change.

Passing the stat in means I have to track it as I walk. `drive_root` and `is_directory` now fill a `struct stat` the caller keeps, so a drive root's stat is reused and not taken twice. `path_status_known` records whether `path_status` belongs to the current `path`. It is cleared whenever `path` is rebuilt and set again when the directory check fills it. When it is unknown, for example for the initial "/" or "." bases or after the final component, I stat `path` lazily before the lookup.

For directories on the way that exist exactly as written, the listing is not needed at all. A single stat of the joined name proves existence and directory-ness and gives the stat the next component needs. If it exists but is not a directory, resolution fails. That matches the old result, where lstat found it and `is_directory` then rejected it. On that fast path I extend `path` by joining the name, which equals the rebuild from `base` and `resolved`, and skip the rebuild and the separate directory check. Using stat, not lstat, there is fine. A symlink to a directory was accepted before because `is_directory` followed it. A dangling symlink misses the fast path, falls back to `find_entry`, and is then rejected by `is_directory` as before.

The rules themselves stay the same. The final component without a trailing separator may be missing and keeps its name as written. I express this through `directory_expected` and leave the meaning unchanged. ".." still pops `resolved`, and the rebuild afterwards resets the known status.

Tests should pin down several things. A miscased file and miscased intermediate directories resolve to the real entries. When two entries differ only by case, the exact name wins, and otherwise the first in byte order. A file created, renamed or deleted between two resolutions in the same directory is seen by the second. A regular file used as an intermediate component fails. A trailing separator on a file fails. Drive-letter roots resolve, and ".." behaves as before.